A station that waits on its ports for modems fills its upload history with entries for uploads no modem ever answered, because only the request went out. Such a station should be able to keep only the uploads of modems that actually came. Recording everything stays the default. The station's caller also needs to tell, per port, whether the open failed, whether a modem answered, and how the upload ended.

Today UploadSession::Conclude appends the record to the history whenever the recorder produces one and a history file is set. Nothing tells an upload where GO went out from one where only the request was sent and no modem replied. PortUploadSettings carries CapturePath and HistoryFile through to the session but has no way to ask for anything else. I'll add a RecordUnanswered setting, defaulting to true so current behaviour holds, and pass it from PortUploadSettings into SessionEnvironment. The session tracks whether GO was sent from the engine's GoSent event and resets that on UploadStarting, so a retried upload doesn't inherit the earlier flag. Conclude then records only if GO was sent or unanswered uploads are wanted.

On PortUpload I'll expose OpenFailed, ModemAnswered (goSentAt_ set) and Outcome (empty until result_ exists), so the caller can report per port without digging into the session. Tests should cover these cases. With the setting off, an unanswered upload writes no history line and an answered one does. With the default, both are written. The flag must reset between starts.